The shape series draws its cross-type styles (cross, diagonal cross and star) in two places: the flat drawing path and the 3D drawing path. Each path keeps its own copy of the rule that a star is both an upright and a diagonal cross, spread across separate switch cases. Only the canvas calls should differ between the two paths. Which styles count as crosses, and how they combine, should be decided once, so the two paths cannot drift apart. What each path draws on screen should stay exactly as it is today.

Today `TChartShape::DrawFlat` and `TChartShape::Draw3D` each build two local lambdas, `cross` and `diagonalCross`. Each then has a switch where `chasCross` calls the first, `chasDiagCross` calls the second, and `chasStar` calls both. The geometry differs between the paths. Flat uses `DoVertLine`/`DoHorizLine` and `Line` with one-pixel adjustments. 3D uses `VertLine3D`/`HorizLine3D` and `LineWithZ` at `MiddleZ`. The mapping from style to strokes, though, is the same logic written twice. Nothing is broken yet, but adding or changing a cross-like style means editing both switches consistently, and that is easy to get wrong.

I'll put the mapping in one small function template in the file's anonymous namespace. It takes the style plus two callables, one for the upright cross and one for the diagonal. It calls the upright one for `chasCross` or `chasStar`, calls the diagonal one for `chasDiagCross` or `chasStar`, and returns whether the style was one of those three. Each draw method passes its own lambdas and returns early when the helper reports a cross style. I prefer template parameters over `std::function` or virtual hooks. The lambdas capture locals by reference, are called immediately, and never outlive the call, so there is no reason to type-erase them. A plain boolean result lets each caller skip the rest of its switch without the helper needing to know about the other styles.

The switches still need cases for `chasCross`, `chasDiagCross` and `chasStar`. Those cases become empty fall-through `break`s. They can no longer be reached after the early return, but leaving them out would probably trigger unhandled-enumerator warnings, so I'll keep them.

The early return has one edge I need to check. In `DrawFlat` the switch is the last thing in the function, so returning before it skips nothing. In `Draw3D` I still need to look at what follows the switch, further down past `chasPyramid` and any later cases. If anything runs after the switch there, returning early would skip it for cross styles. That would be a behaviour change, and I'd have to restructure instead. The order of operations within each path stays the same: for a star, the upright pair is still drawn before the diagonal pair, as it is now. The helper's return value must also be false for every non-cross style, so rectangles, circles, pyramids and the rest fall through to the switch unchanged.

For tests, I want the three cross styles pinned in both flat and 3D mode. Each should produce the same strokes as before: only the upright pair for `chasCross`, only the diagonals for `chasDiagCross`, and both for `chasStar`. I also want a check that a non-cross style still reaches its normal drawing code. Existing shape tests that paint and click on shapes should keep passing without modification.